The drive that confines a module to its own folder can still be led outside it. It handles a few simple links, but the file services act on a plain host path after the check. If a folder along that path is swapped for a link to elsewhere, the operation follows it. Dangling links pointing out, loops and links inside subfolders are not covered by any test. Opening a FIFO or socket can block the simulator indefinitely. Every file operation must stay within the module's folder, act only on what was checked, and open only regular files.

Today `Drive::resolve` turns a module's name into a place carrying a host path plus `isRoot`/`isFolder` flags, and the file services then act on that path string. They call `files_.open(where->host, mode)`, `stat` on it, `fs::create_directory`, `fs::remove`, and `fs::rename` after two `fs::exists` checks. The old test expects `link-in` to resolve to the link's own name, not to `Data.bin`. It also expects `link-out` and `folder-out\secret` to be refused. So resolve probably inspects where links lead, but the later operation re-walks the string through the host. Anything that changes between the check and the use, such as a folder replaced by a link, is followed then. Creating through a dangling link also writes wherever the link points.

The fix I want follows each link at resolution time, one name at a time. Every folder reached is held open and entered without following links. The place then carries that open folder and a final name. Opening, status, making a folder, removing and renaming all happen relative to that held folder. So `FileServices` switches to `files_.open(*where, mode)`, `where->status(info)`, `makeFolder()`, `remove()`, `exists()` and `renameTo()`, and `FileTable::open` takes a place instead of a path. Canonicalising the full host path and prefix-comparing it would be simpler, but it still hands a string to a later call, which is the same weakness. Link text is split on '/', and `..` must never climb above the module's folder. Links are capped at 40 so loops end in refusal. Case-insensitive matching moves into the per-folder lookup.

Edge cases need care. A link can leave and come back (`back-in`), be absolute to the folder itself (`link-in-abs`), point at `.` (`self`), or point at `..` from a subfolder. All of those should land inside and resolve to the real target. A dangling link inside should resolve to its missing target, so a write creates `missing.txt`. A dangling link out must be refused rather than created through. A name missing in the middle of a path is refused; only a missing last name may be created. Names of 255 bytes work, 256 do not, and an embedded NUL is refused. A file used as a folder is refused. Latin-1 names map to UTF-8 host names. `A:Data.bin`, with no separator, is refused.

Opening must reject anything that is not a regular file: folders, FIFOs (also through a link), and sockets. A mode like "rz" is refused. Rename must never replace an existing file. `remove` on a link swapped in after the walk removes the link itself, not its target. `self` counts as the folder, so it cannot be removed or made.

The test file becomes table-driven. One fixture builds `game` beside `other` in a `mkdtemp` directory rather than a pid-named one. It plants every link kind, plus a FIFO and a bound socket. Each case is named for readable failures. The resolve cases check the exact host path or refusal. The open cases check the handle, any file created, and that `other` still holds only `secret`. An `alarm`-based watchdog ends a run that would hang on a FIFO.

Two swap tests resolve first and then tamper on disk. One renames `Sub` and puts a link to `other` in its place; `makeFolder` must land in `Sub-old`. The other replaces a file with a link out; opening for read or write and status must fail, while remove succeeds. Everything moves into an anonymous namespace.